The compartment marker class and the form's selected-compartment query still carry the Dutch word "Vak" in their names, although the comments around them already speak of compartments. A few free functions are also capitalised unlike the rest of the code. The names should read consistently in English and in lower camel case, so the code is easier to follow without a glossary.

The marker widget sits on the picture box, ignores mouse events so that clicks reach the drawing, and shows itself only while it is made visible and its geometry is visible. Its class name is VakMarker, even though its paint comment calls the thing a compartment. TekenForm::selectedVak has the same mismatch. This is purely a naming problem. Behaviour stays identical: place, setShown, update_ and paintEvent keep their bodies and only their qualifiers change.

I am renaming the class to CompartmentMarker, and that has to be done everywhere at once: the declaration, the Shape1 member type, and the construction in buildControls. selectedVak becomes selectedCompartment in the header and at its callers in Command1_Click, Command2_Click and Num1_Change. I am leaving ReDrawVak, ClearVak and PlaceVakMarker alone for now, because they are overrides or belong to other classes and need their own look. The sweep also lowercases drawSill, askToSaveChanges, openProject and the project-file helpers, so their other callers still need checking. No test changes behaviour; a clean build is the check.